The shape base class has a sprawling set of single-attribute virtuals: separate scale entry points for uniform, per-axis and "all" scaling, and separate color, width, style and text getters and setters. Every shape, the dimension base among them, has to override each one, and it is easy to get one wrong or leave one out. We want a shape's scaling, stroke and text attributes each to go through one overridable entry point, with the existing convenience calls still working. Dimensions should keep their current behaviour: their "all" scaling acts as plain scaling, and their text colour is stored on the shape.

MSizeBaseShape currently overrides ScaleAll and ScaleAllXY only to forward them to Scale and ScaleXY, so a dimension never gets the "all" treatment that leaves a text's size alone. It also overrides SetColor, SetLineWidth and SetLineStyle to store each value in m_stroke and pass it to the group, plus their three getters. SetTextColor and GetTextColor just keep m_textColor, which the text member picks up at the next rebuild. The base class is being reshaped so that Scale and ScaleAll become plain calls building an MShapeScale and sending it to a single virtual ScaleBy. Stroke access becomes GetStrokeAttributes and ChangeStroke, and text access becomes GetTextStyle and ChangeTextStyle. The old overrides therefore have nothing left to hook into.

For scaling, the least invasive port is to override ScaleBy, copy the request, clear `all`, and hand it to MGroupShape::ScaleBy. That keeps "All forms are plain" without duplicating the group's member scaling. For stroke, GetStrokeAttributes returns m_stroke directly instead of asking members. ChangeStroke first lets the change store itself into m_stroke and then forwards it to the group, so colour, width and style stay in step as before. The text colour is only stored, so GetTextStyle asks the group for presence and member styles and then overwrites the colour with m_textColor. ChangeTextStyle records the colour only when kTextStyleColor is in the change's fields, then forwards the whole change. I keep SetTextColor and GetTextColor as non-virtual inline helpers in the header because callers probably use them directly. The includes for the new types need a look.

Tests should confirm several things. ScaleAll on a dimension behaves like Scale. A stroke change updates both the getter result and the members. GetTextStyle reports the stored colour even before a rebuild. A text change without the colour bit leaves m_textColor alone.